The idle-connection benchmark tool builds with warnings under stricter compiler settings. The warnings come from implicit integer-to-double conversions in the resource-usage arithmetic and the printed rates, and from the raw C arrays used for the pipe descriptors. I want this file to compile cleanly under the project's warning flags, so that it stops adding noise to builds that treat warnings seriously. The measurements it reports and its behaviour should stay exactly as they are.

At the moment, the seconds lambda in usage() adds tv_sec to tv_usec / 1e6, which silently converts tv_sec to double. In idle(), the context-switch difference (a long) is multiplied by 120 and divided by the double elapsed, and the memory growth per connection is divided by count, a std::size_t. All of these are implicit integer-to-floating conversions, and a conversion-warning build flags them. startGatewayProcess declares its pipe ends as int toParent[2] and toChild[2], which C-array lint checks object to. I'm making each conversion explicit with static_cast<double> at the point where it happens, so the arithmetic and the printf output stay the same. For the pipes I'm switching to std::array<int, 2> and passing .data() to ::pipe; that also needs the array header.

I'm not rewriting the arithmetic, for example by doing the rate calculation in integers. Casting keeps the printed numbers the same, and that matters more than tidier code in a measurement tool. I'm also leaving the %ld formats alone, because the values they print are still longs. I still need to check that the rest of startGatewayProcess indexes toParent and toChild in ways std::array supports, such as [0] and [1] in close, read and write calls. The check that matters is a clean compile under the warning flags, plus one benchmark run to confirm the printed rates haven't changed.